The skin's caption, frame-side and scroll-bar drawing can only be done by a live skinned dialog or control. The code that picks frames for active and inactive states, places caption buttons and sets out the title belongs to those objects. Anything else that wants to show the same look would have to copy that logic and keep the copy in step. The dialog's caption and frame drawing should be callable on its own, given a device context, the skin and a small description of the state. What a skinned dialog shows on screen must not change.

Today SkinDialog::PaintCaption does everything itself. It draws kElementCaption with state 0 when active and 1 when not, then calls DrawCaptionButtons, which loops over kCaptionButtons and draws each button whose CaptionButtonRect exists with frame 0 or 3. Last it draws the window text. The text gets the caption offsets and a transparent background. Its colour is captionText or captionTextInactive, and it is left alone when that is kNoColour. Alignment comes from captionAlignment, and the text is drawn with DT_END_ELLIPSIS over any buttons it reaches. PaintFrame draws the left, right and bottom sides with the same 0/1 state. CaptionFont builds an HFONT from the FontSpec with CreateFontA. None of this can be used without a SkinDialog instance and its window.

I mean to lift the drawing into free painters. They take an HDC, the SkinManager, the target rectangles and a plain description of the state. The description says whether the frame is active, gives the title text and font, and says which of the close, minimise and maximise buttons appear. The dialog still answers the window-specific questions. It reads the title with GetWindowTextA, keeps the cached font, and decides button presence through CaptionButtonRect, which checks the style bits and CloseItemEnabled. Then it hands the description over. Placing a button from the element's offsets, anchor and frame size also moves into a shared helper, so the dialog and the painter agree on where a button sits. I keep the font cached per dialog rather than making one per paint, because the comment on CaptionFont says font creation is the dearest step of a caption paint. Only its construction becomes shared, returning an owning handle that captionFont_ can take. I considered passing the whole SkinDialog to the painter instead. That would just move the coupling, so plain values are better.

The bar drawing in SkinBars, with its arrows, thumb, grippers and shaft tiling, follows the same route. It keeps the translation of the hover point from client to window coordinates in the control. DrawCaptionButtons goes away. DrawCaptionButton stays for hot and pressed redraws of a single button. The Active and RectBeforeSkinning accessors look unused, so I'll drop them. Their comment moves onto beforeSkinning_.

The edge cases are mainly about keeping behaviour exact. The inactive caption and sides use state 1, but inactive buttons use frame 3. Text must still be drawn after the buttons. kNoColour must leave the DC's text colour as it is. A border of 0 must skip the sides. A button the style forbids must not be drawn even though its element exists. For the bars, a disabled bar and a bar whose thumb is empty draw no thumb or gripper. The painter must also not depend on hit-testing state it no longer holds.

Tests should pin pixels, not structure. A dialog should look as it did before, active and inactive. It should show or hide buttons as WS_MINIMIZEBOX, WS_MAXIMIZEBOX and a disabled close item dictate, and the title should respect each alignment. The existing scroll-bar checks, such as ThumbShownWhereItIs, should keep passing.